Converting long, dense multi-constellation observation streams to RINEX observation records takes far longer than it should. The time grows faster than the number of signals per epoch, and building the record spends most of its effort on string handling rather than on the data. Large daily files with many satellites and signals become painfully slow to convert. The output must stay exactly the same: the same header observation-type lists, satellite order, value order, indicators and GLONASS channel handling. The goal is for conversion time to scale roughly linearly with the amount of data.

In `EpochAssembler::commit`, every incoming cell searches the whole epoch with `std::find_if` to see whether its (satellite, signal) pair is already there, so that a later message replaces it. That search is linear, so filling one epoch is quadratic in its cell count, and MSM epochs with many satellites and signals feel it. I want a hash from a packed key to the cell's position. The key is the satellite index in the high 32 bits and the code index in the low 32, which is safe because both are interned `uint32_t` indices. Since messages mostly arrive epoch by epoch, I keep one index for the epoch last written and rebuild it from that epoch's cells whenever `commit` moves to a different `t`. A back-and-forth stream pays an O(cells) rebuild per switch, which is not linear when switches are frequent. This is cheaper than changing the storage type of `epochs_`, which `build` reads everywhere.

The replacement semantics must hold: the later message wins, and a new pair is appended at the end, so cell order inside an epoch stays the same. If the epoch ends up empty it is erased, and I drop the remembered epoch so the index is never treated as describing a vector that no longer exists. I still need to check whether anything else erases or edits `epochs_` entries, for example flushing old epochs. If something does, the index would go stale and that code must reset it too.

`build` is the bigger cost. It pushes one string per observation of every cell in every epoch into a per-system vector and then sorts and deduplicates it. For each value it builds a `"G"+code` string to look up a `std::map` rank and re-interns the code string. It also sorts each epoch's satellites by string comparison. I want to replace all of that with a dense presence table indexed by (system rank, code, kind). From it I can derive each system's sorted header list and store, per slot, its position and its interned code id. I then rank the satellites once by (system_rank, name) and sort each epoch by that integer, reusing the `order` and `values` buffers across epochs. Header interning happens in the same sorted order as before, so the code ids should come out identical.

The table assumes `system_rank` maps any letter outside `kSystemOrder` to `kSystemOrder.size()`. That is why there is one extra bucket, which I skip when building header lists. I need to confirm that no satellite of an unlisted system can reach `build`. Otherwise its values would carry a position and code id that no header list owns, which the old code handled by listing every system it saw. The GLONASS channel fallback from `channels_` becomes restricted to 'R'. I should verify that `observables` ignores the channel for other systems so values don't change.

Alongside this, `tracks_` becomes an `unordered_map`, so I must check that nothing iterates it expecting key order. The bit reader starts pulling up to a byte at a time instead of bit by bit, which is also hot in decoding.

Tests should pin down several things:
- A signal repeated within one epoch keeps the later value.
- Interleaved epochs (t1, t2, then t1 again) deduplicate correctly.
- Empty messages leave no epoch behind.
- Header lists, satellite order, and value order and indicators match the current output on a real multi-system stream.
- A channel learned earlier applies to later GLONASS cells.
- The bit reader returns correct fields that straddle byte boundaries, including 64-bit reads.